The tws tool can create a site file from a floor-plan picture and can show a site file's contents as a summary, JSON, CSV or a picture of its signature. It has no way to show coverage, so nobody can see how the survey measurements spread over the floor plan. Users want a new `tws heatmap FILE OUT.png` command that writes a coverage map drawn over the site's floor plan, with options to tune it. The `--help` text must document the command and its options. Existing commands should behave as they do now.

Today main looks up the command name in a fixed table of Command entries. Each entry holds an exact argument count, and any mismatch is rejected with a usage error that quotes the synopsis. That rule suits create, info, dump, export and signature, which take a fixed number of arguments. A heatmap command that takes FILE, OUT.png and any number of options cannot state a single count. I also want its option parsing to live apart from main, probably in a coverage-arguments module, rather than growing this file.

I could give the heatmap a separate branch ahead of the table lookup. That would duplicate the dispatch and leave the table incomplete. Instead I will keep one table and add a sentinel, AnyCount, equal to the largest size_t value. A command marked with it reads its own arguments. The count check then applies only when argumentCount is not AnyCount, so every existing command keeps its exact check. The heatmap entry points straight at heatmapCommand with the synopsis "heatmap FILE OUT.png [OPTIONS]". The table grows from 5 to 6 entries.

Because heatmapCommand does its own checking, it must report bad arguments the same way main does. So usageError moves out of this file's anonymous namespace into Commands, next to fileError, and becomes visible to other files. It keeps its "Try 'tws --help'" wording and ExitUsage status. The heatmap also writes a PNG. The in-memory encode-then-write code that signatureCommand uses today is worth sharing through a writePng helper. That way the heatmap output also gets the whole picture or nothing.

The help text needs care. The heatmap synopsis and the option descriptions should come from wherever the options are defined, so that help and parser cannot drift apart. I will split Usage so the plain commands come first. Then come HeatmapSynopsis, the closing lines (now UsageEnd, with --help and the exit statuses), and finally HeatmapOptionsHelp and CoverageOptionsHelp. The header comment should mention the coverage map too.

There are edge cases to consider. `tws heatmap` with no arguments now reaches heatmapCommand instead of main's count check. That function has to reject missing FILE or OUT.png itself with exit 2, not index past the end of args. Tests should check that each old command still fails with a wrong argument count. They should also cover heatmap with too few arguments, an unknown option, and an unreadable site file, expecting exit 2, 2 and 1 respectively. --help output must include the heatmap synopsis and both option sections. Signature output should be unchanged after the move to writePng.